The name shown for the current program's source can be wrong: it relies on a separate source flag that may not match where the program actually came from. An uploaded program should read "program uploaded from the instrument" and an editor-made one "new program", consistently.

ProgramSourceName uses the trimmed, UTF-8-converted fileName when there is one. Otherwise it checks whether p.source equals program::kSourceUpload to choose between "program uploaded from the instrument" and "new program". The ", edited" suffix is decided separately, by whether sourceRecords is non-empty and differs from records. So the label and the suffix rest on two different signals. If the source flag and the captured records ever disagree, the label contradicts the edit marker. For example, a program with source records could be labelled "new program, edited". Whether p.source is always set correctly on every path still needs a look.

I'll key the fallback on !p.sourceRecords.empty(), the same evidence the edit check already uses. Then the name follows what the program actually holds: a file name if it was read from or saved to a file, uploaded if it has source records, otherwise made in the editor. The fileName branch keeps priority, so an uploaded program that gets saved shows its file name. One edge case: an upload that yields no records would now read "new program". Tests should pin each branch: a file name, uploaded and unchanged, uploaded then edited, and a fresh editor program.